Today only the Colour blend mode uses the AVX2/AVX-512 lane kernels. Hue, Saturation and Luminosity always take the scalar per-pixel path, so on capable CPUs those modes are needlessly slow. All four HSL modes should run on the vector paths and give the same bytes as before.

Right now the header declares ColourJob and the colourAvx2/colourAvx512 entry points. The job struct carries planar source, destination and coverage pointers, the output pointers and Count, and nothing about which mode to run. In blendModeRow, only BlendColor reaches colourRowLanes. BlendHue, BlendSaturation and BlendLuminosity go straight to hslRow<Mode>. The kernels already have the planar layout and the per-channel output that every HSL mode needs, so the real gap is that the job cannot say which mode it is.

I could add three more job types and six more entry points, but I'd rather generalise. I'll rename the struct to HslJob, add an int Mode field, and rename the kernels to hslAvx2/hslAvx512 so the names match what they do. The row wrapper passes row.Mode through. The dispatch groups all four cases and falls back to a switch over hslRow when no vector path applies. The lane kernel, presumably hslLanes, still needs the per-mode hue/saturation/lightness composition added, and it will probably pick a branch per chunk from Mode. Padding pixels keep coverage 0, so they leave the old bytes whatever the mode. Tests should compare each of modes 18..21 on the AVX2 and AVX-512 paths against hslRow byte for byte. They should include chunk tails and zero-coverage pixels.